From the command line, signing in only works for drives that send the browser back to a local listener. HiDrive instead shows a code for the user to copy. Box sends the browser to an address in its own scheme, which only the desktop program receives. For these two drives, `login` never completes, and neither do `list`, `pull` or `push` when they need a fresh sign-in. The terminal gives the user no way to finish signing in. The CLI should ask for the code, or for the address the browser was sent to, so these drives can be used from a terminal as well.

Today every sign-in in the command-line code goes through one path: `await` wraps `storage.login(success, failure)`. The `login` command does this directly. `withSignIn` does it through a local lambda, both when there is no account yet and when the drive refuses the kept sign-in while `isLoggedIn()` has turned false. That works for drives whose browser flow ends at a listener of ours. HiDrive's flow ends with a code shown on a page. Box's flow ends at a custom-scheme address that only the desktop program is registered for. In both cases the success callback never fires, and `await` waits for nothing.

I want a single `signIn(run, location, storage)` that chooses the flow, and `login`, `withSignIn` and the sign-in retry should all use it. The code-copy drives already implement `IAuthorizationCodeExchange`, so I detect them with a `dynamic_cast` on the storage rather than by location. Any future drive with the same interface then gets the prompt for free. For these drives I call `login` with empty callbacks, only to open the browser or print the address. Then I read the code through `run.readSecret("Code shown after signing in", false)` and await `exchangeCode`, which is what actually completes the sign-in.

Box has no such interface. What it has is `handleRedirect` on `IRemoteStorage`, which the desktop program would call when the scheme address arrives. So for `Location::box`, inside the await, I start `login` with the real callbacks. If the storage is not logged in right after, I ask for the address the browser was sent to and hand it to `handleRedirect` as a `QUrl`. That should fire the pending success or failure. The `isLoggedIn()` check guards against login having finished without a redirect, so the user is not asked for an address needlessly. Keying this on location rather than on a new interface keeps the change inside the CLI. An option on `IRemoteStorage` itself would push a terminal concern into every drive.

Because the choice depends on the location, `withSignIn` and `listOf` now need it too. That means threading `location` through their signatures and through every caller: `list`, `pull` (both its listing and its download), and `push` (both its listing and its upload). The refresh-token retry in `withSignIn` calls the same `signIn`, so an expired HiDrive or Box token also ends in the right prompt rather than a hang. The doc comment of `withSignIn` should describe only the retry behaviour, and `signIn` gets its own comment explaining why HiDrive and Box differ.

Some edge cases matter. If the user pastes a wrong code, `exchangeCode` should report failure, and `await` probably surfaces that as an error. For Box, a mistyped address goes to `handleRedirect`. Whether that calls the failure callback for a URL it cannot use still needs a look, or the await could stall. In the code-exchange branch, errors from the initial `login` are dropped by the empty callbacks. I rely on the exchange step to fail if the browser step never happened.

Tests should use fake storages. The first is one implementing `IAuthorizationCodeExchange`: feed a code to the secret prompt and check that `exchangeCode` receives it and that `login` reports "Signed in." The second is a fake at `Location::box` that stays logged out: check that the pasted text reaches `handleRedirect` as a URL. The third is the ordinary listener path, which should stay unchanged. The fourth is the retry: a kept sign-in is refused and `isLoggedIn()` becomes false, and the right prompt should then appear before the operation runs again.